On Linux, the desktop services the client uses (the file picker, opening links, the clipboard) are not tied to the GTK main loop or the main window. They have no defined start or end on that loop. They should come up once the main window exists and be let go before the loop ends, on every way out: a normal quit, a window close while quitting, and session-end signals. This matters because work still running on the loop after it has stopped, or running without a window to attach to, risks a broken or unclean exit.

Today clientProper calls a file-local startupCleanup. It releases the kill switch unless the user is logged in with AutoConnect on, then turns our system proxy off if the kill switch is gone. It then builds the window and runs wv->Run(). The loop ends in two places. quitClient dispatches theView->Terminate() after shutdown. onDelete calls theView->Terminate() directly when quitting. Nothing hands the platform the window, and nothing tells the platform the loop is going away. So the picker, link opening and clipboard have no defined lifetime on the UI thread.

I want LinuxPlatform to own that lifetime. After setupWindow I call p.attachDesktop(wv->Window()). Every path that ends the loop should first call p.detachDesktop(). Putting both exits through one function, endLoop, keeps quitClient's dispatch and onDelete in step. Without it, one exit could skip the detach, and that is the bug I'm fixing. endLoop sits in the shared header next to quitClient. It doesn't reach the platform directly; it calls a UI-thread-only std::function, detachDesktop. I set that right after attach and clear it once Run() returns. This keeps endLoop callable before attach (the early no-display and no-webview returns) and after the loop, and in both cases it just terminates. The lambda captures p by reference, and that is fine only because I clear it before clientProper returns.

While I'm in here, the startup cleanup moves into the platform as p.StartupCleanup(bool keepKillSwitch). It takes the same condition, logged in and AutoConnect, so the caller keeps the policy, and the comment about the automatic connect moves with it. The proxy-restore half should behave as before inside the platform; I need to check that when I write it.

Edge cases: endLoop can run twice. For example, a dispatched endLoop can run and a close can arrive while quitting. So detachDesktop on the platform probably has to tolerate a second call. Tests should pin down three things. Attach happens only once the window exists. Both the quit and close-while-quitting paths detach before Terminate. The startup cleanup keeps the kill switch exactly when logged in with AutoConnect on.